Preference keys are typed as raw string literals wherever settings are read or written, for example "autoupdate" at startup and again in the preferences form. One typo would silently split a setting into two stored values. Each key should have a single shared definition that every reader and writer uses.

Right now AppClass::Event_Open calls Prefs::GetBooleanValue with a literal "autoupdate" to decide whether to run UpdateWindow's automatic check. The same literal is written in PreferencesForm::save and read in fromSettings. Callsign, Port, AR, Clustertop, Voice and the other keys are repeated the same way across the console settings loader and the main window's open and close handlers. Nothing ties a reader to its writer, so a misspelt or recased key compiles fine and quietly falls back to its default. I also considered wrapping every setting in typed accessor functions. That is a heavier change, so instead I'm adding a core/PrefKeys.h header of named key constants and switching every call site to it, starting with autoUpdate here.

The constants must keep the exact stored spellings, including casing such as "autoupdate" against "Clustertop", or existing saved preferences will stop loading. Defaults stay as they are at each call. A useful test checks that each PrefKeys value equals the old literal string.